The simulate command and the window's simulation messages each keep their own private helpers for turning a fault's time into seconds and its address into hex. The simulate command also writes its own wording for "the sketch does not compile" and "the Arduino tools are missing", which duplicates the compile and upload failure text the board commands already produce. These copies can drift apart, so the same failure reads differently depending on which command hit it. The fault formatting and the compile/tools failure wording should each live in one place, and every caller should share it.

Right now this file has its own secondsText and address helpers in an anonymous namespace. They turn microseconds into seconds with three decimals and print a zero-padded hex address. faultLine uses them for every Fault kind except NoColumns. The window's SimulationMessage has near-identical seconds and address helpers. Separately, SimulateCommand::run writes its own strings for CompileFailed and ToolsMissing. The ToolsMissing one builds an "sudo apt install" hint from outcome.missingPackages. BoardCommands has a file-local failureLine that already describes compile and upload failures. So the same knowledge sits in three places.

The formatting belongs to the fault itself, so I'm giving Fault member functions secondsText() and addressText(). Both this file and SimulationMessage then call those members instead of keeping copies. The other option, a shared free helper header, would still leave callers reaching into fault.microseconds and fault.address. Making the members keeps the format next to the data.

For the failure lines, I'm making BoardCommands::failureLine a public static. It leaves the anonymous namespace, is declared in the header, and the header includes board_outcome.h so the BoardOutcome type resolves. SimulateCommand then prints failureLine(outcome) for CompileFailed and ToolsMissing. The return codes stay as they are: kFailed for CompileFailed and kBoardFailed for ToolsMissing. The default branch keeps its "simulation failed" text, because failureLine's fallback reads "upload failed", which would be wrong for a simulation. I still need to check that failureLine's compile and tools-missing cases cover what the old inline strings said, especially the apt package hint, since the wording may now match the upload path rather than the old text.

Edge cases: addressText must keep the five-digit zero padding, because Mega flash addresses go past 0xFFFF. secondsText must keep the three-decimal format. Resets passes restarts through its own arg call, and that must stay separate from the address. Tests should pin the fault strings for each kind, with a known microseconds and address value, so the shared formatters match the old output. They should also check that simulate's compile-failure and tools-missing errors equal BoardCommands::failureLine for the same outcome.